zulprint prints its complaints to standard error as the raw text they were built from. Those messages can quote the work directory's problem, the screen log's failure, or a device or file name taken from the work file, and any of that can come from someone else's file. If it holds an escape sequence or other control character, the terminal acts on it instead of printing it. Every such message should show its control characters visibly and otherwise read as it does now.

zulprint has three places that write "zulprint: ..." lines to stderr. The first is the problem returned by `zul::WorkDirProblem`, passed through `Cp850ToUtf8`. The second is `log_error` from `zul::OpenScreenLog`, printed as it is. The third is each entry of `context.told` after the print run, again converted from code page 850. None of these filters control characters, yet the told messages can quote the work file's device or a file's name. The other tools are getting the same treatment through `zul::ShowControls`, so I use it here too, include "core/text.h", and add a short comment at the told loop saying why.

Where I apply it matters. `ShowControls` has to run on the UTF-8 text, after `Cp850ToUtf8`. Code page 850 puts ordinary letters in the 0x80–0x9F range, and if I filtered first those bytes could be taken for C1 controls such as \x9b. Once they are converted they are real characters and only genuine controls are shown. `log_error` is printed without conversion today, probably because it is already UTF-8, so it gets only `ShowControls`. I'm wrapping each call site rather than building one shared helper like qorventa's `Tell`, because two of the three need conversion and one doesn't.

A test should run zulprint with a work-file device name that holds ESC and check that stderr carries the visible form (^[) and no raw ESC byte. It should also check that a code page 850 letter such as ø still comes out as itself, and that the exit status is unchanged.